When a volume is read from a folder rather than from a drive of its own, the stored capacity and free space today are read as if the volume were a drive, so its used space comes out meaningless. A folder volume should instead record the total size of its files as capacity and the host's free space, and the volume file should say which kind of volume it is. Old readers must keep working, and existing drive volumes must keep their figures and bytes unchanged.

The header today has a fixed layout. The 32-bit capacity and free-space fields clamp to 2,147,483,647, and the full values are kept at offsets 456 and 464. A 16-byte file-system identity sits at 472. Everything after that is a zero tail that older readers expect to find zero. VolumeHeader has no way to say what its capacity and free space mean, so a reader cannot tell a drive's real capacity from a folder's summed file size. That matters because used space is derived as capacity minus free space.

I'll add a small enum, SpaceOf, with the values Drive and Folder. It goes in the struct with Drive as the default, so the defaulted operator== covers it and existing callers are unaffected. On disk it becomes a four-byte "FOLD" mark at offset 488, the first free byte after the identity. This follows the existing "UTF8" marker idiom instead of a flag byte. Only folders get the mark. A drive's tail stays all zero, and an older file with no mark decodes as Drive, which is right for anything written before this. I also need to update the layout comment at the top of the header.

Encoding writes the mark only for Folder, and decoding has to check those four bytes. The scanner also has to change: it should sum the full 64-bit file sizes of a folder walk and take free space from the host drive. A test should pin four things. The mark is written and round-trips for a folder. Every byte from 488 to the end stays zero for a drive. A folder scan stores its own size and the host's free space. A drive scan keeps the drive's own figures.